Loading a saved game replays its moves one at a time inside the reader, which also keeps its own move counter and record entries. I want the stone replay to play a record's whole move list itself. It must report how far it got when a move is refused, so loading and tests share one tested path.

Today commitRecord sets CurrentMove to 1 and then walks the record itself. For each move it checks that the colour is Black or White, sets SideToMove, calls replay.play, paints the last-move marker on the final move, writes MoveColor and MovePos at HandicapCount + k, and advances CurrentMove. play checks the move number against HandicapCount and RecordCapacity using CurrentMove, so it only works because the reader steps that counter correctly. The bookkeeping is split across two places, and a test cannot replay a record the way loading does without copying the reader's loop.

I'll move play's body into an inline playOne and have play forward to it. A new playMoves takes 1-based colour and position arrays, with index 0 unused as in the record. It sets CurrentMove per move and writes the record entries. On a refusal it returns k − 1 and leaves CurrentMove at the refused move; on success it leaves CurrentMove at count + 1. The reader then only compares the returned count with MoveCount, and paints the marker from the last entry when MoveCount > 0.

Two things still need a look. First, the reader's explicit colour check goes away, so I must confirm that playOne or add refuses a gap colour; otherwise that check has to stay. Second, SideToMove is no longer set per move, so I must confirm nothing inside playOne reads it.

The test should replay the random games' legal moves through playMoves. It should match the step-by-step state, CurrentMove, MovePos, MoveColor and MoveCaptures. It should also check that a last move at position 0 (the board's corner) stops the list at count − 1.